The C++ sources do not follow one consistent layout. Short functions, constructor initializer lists, struct braces, long declarations and trailing comments are formatted differently from file to file. Every file, including the account store header, should follow the project's single agreed style, so that reviews are not cluttered by whitespace-only noise.

The AccountStore header is out of step with the rest of the code. The `Outcome` enum pads its trailing comments into an aligned column. `struct Result` puts its opening brace on its own line. The `createUser` declaration wraps its parameters even though they fit within the wider line length the other sources now use. The sibling sources get the same treatment: one-statement helpers like `newRandomToken`, `normalizedEmail` and `parseUser` collapse onto one line, and initializer lists join. So this header should follow the same rules. Aligned comments look tidy, but renaming one enumerator forces the whole block to be realigned, so a single space before `//` is simpler to keep.

This is layout only. The enumerators keep their order and names, the comments keep their wording, `Result` keeps its members and default `Outcome::Failed`, and `createUser` keeps its signature. Callers such as `AuthEndpoints::signUp` need no change beyond their own reflow. The check is that everything still builds, existing tests still pass, and running the formatter again changes nothing.